When a company records dead animals, closing a slaughter lot saves the dead-animal counts in one transaction and closes the lot in another. If the close fails, for example because another station already closed the lot, the counts stay saved anyway. The counts and the close should succeed or fail together.

Today `close` runs the `deadAnimalCounts` hook first. That hook opens TF_LoteAbateQuantidadeMortos, writes the counts and commits them. Only after that does `close` open its own TransactionGuard, lock the lot through LotLock, reopen the weighings, run the ERP close and quarter the weighings. So when the lot turns out to be closed elsewhere, the counts have already been committed. I'll move the lock-check-close sequence into `closeUnderLock`, which returns false when the lot is already closed and works inside whatever transaction the caller holds.

In the dead-animal path I'll pass a `closeLot` callback to the hook. The dialog runs it from OnCommit, before the counts are committed. If the lot is closed, the callback throws Abort, which rolls back the counts, and the dialog's `abandon` closes the dialog without asking the save question. The refusal is shown only after that, once the lock has been released. The other path keeps its own transaction.

I could instead save the counts and then undo them afterwards, but that still leaves a window where other stations see them. Tests should pin down two things. First, a lot closed concurrently leaves no counts saved and throws the refusal. Second, an unconfirmed dialog still gives CountsNotSaved and leaves the lot open.